kestrium-count has no --version option, so there is no way to ask which build is installed. Also, when the arguments are wrong, the error message is followed by the whole usage text, which can push the message itself off a small terminal. The tool should answer --version with its name and version. Usage errors should be a single line that points the user to --help.

Right now main handles two outcomes of parseOptions: HelpRequested and UsageError. For a UsageError it writes "kestrium-count: " and the message, then all of cli::kUsage, to stderr, and returns the error's exit code. Later checks in main, such as the first lengthErrors message and the case where --lengths names no length of at least one word, print a bare one-liner and return 2. So the two kinds of usage error read differently. The parser needs a VersionRequested alternative in ParsedOptions, and it returns that the moment it sees --version, the same way --help is handled. main then prints "kestrium-count " followed by KESTRIUM_VERSION and exits 0. That macro probably has to be defined by the build, which still needs a look.

I'm ending every usage error with "; see kestrium-count --help". That covers both the parser's errors and the length checks in main, so they all look the same. kUsage gains --help and --version lines. Existing tests that matched the old prefix-plus-usage output, like the punctuation test, should now compare the exact single line. A test should also check that --version writes to stdout and exits 0.